I want to see what is on a D64 or T64 image from the command line, without opening the window: `vantrel --dir <image>`. Both `--dir path` and `--dir=path` should work. It should print the same header and entry lines the program shows for the image. A damaged directory should still print what can be read, plus a warning. A missing or wrong file should print only an error. The exit codes must tell these cases apart, so scripts can rely on them. The option has to be found before the application starts up.

The test file for emulator command lines has one test per emulator quirk. Most tests repeat the same construction: buildC64Command with a fixed emulator path E, then a comparison against a spelled-out text. Most literals are wrapped in QStringLiteral. I am about to add a second subject to this file, the `--dir` listing, so first I want the command-line cases in one table. It will have one row per emulator, file, index and entry, with the expected line beside it. The special checks stay as separate statements: C64S paths with blanks needing no quoting, the root "/" folder, a VICE program path with spaces staying one program, and the window styles. NotConfigured, NoImage, the c64disk edge cases ("ELITE.D64" with no separator, "C:\\", empty) and the empty c64EntryName go into one refusal test. Adding the file name to the failure message in the text helper keeps table rows easy to tell apart when one fails.

The new need is a way to run without the GUI. Someone with a folder of images wants the catalogue text of one image on stdout and a status code they can branch on. The listing should look like what the program already shows. For a disk, that is the disk name on the first line. The second line is the ID, with the shifted-space 0xA0 separator and the DOS type "2A". The third is the "BLOCKS FREE." line. After that come the entry lines, in the same quoted-name, tab, blocks, tab, type form as kEntry, which VICE command building already parses. A locked or unclosed file keeps its marker, so "<SEQ" appears for type 0xC1. A tape gives its name, two empty lines, then the entries.

I will put the listing in its own unit that takes the image path and two text streams and returns an exit code. Writing to QTextStream, not straight to the console, lets the test capture stdout and stderr as strings. The code is 0 for a clean read and 2 for a directory that reads partly but loops or breaks. In that case the lines read so far still go to stdout, followed by the warning "Directory appears to be corrupted." and "It is recommended to NOT use this program with this file." on stderr. The code is 1 for anything that cannot be read at all: a missing file, a text file, an extension like ".D64x", or an empty path. Then stdout stays empty and stderr says why. A non-image should mention "not a D64 or T64 image".

The argument has to be found before any QApplication exists, probably because creating it would bring up the GUI machinery. So argv is scanned by hand. "--dir value" and "--dir=value" both count. A bare "--dir" at the end yields an empty string, which is different from no option at all. That way the listing reports the empty path as an error instead of silently starting the GUI. Anything after "--" is not an option, and other options such as "--catalogue" have to be skipped over.

For the tests I need image builders: d64, t64, prg, d64Files, link and kDirOrder, plus save to write into a QTemporaryDir. These probably live in a shared test helper header, so the image tests and this file can use the same ones. The corrupt case relinks a directory sector of a 144-file disk back onto track 18 sector 5. It then checks that exactly 3 + 144 lines came out, along with exit code 2.

The tests should pin down the exact disk and tape output byte for byte, and the three exit codes with which stream stays empty in each case. They should also cover every form of argument parsing: both spellings, the bare option, absence, and the "--" terminator.